The drill and rout step commands each have their own way of calling the Edit Steps dialog. They use two parallel list types and two separate install points, so a host or test has to wire the dialog twice. There should be one shared Edit Steps dialog entry point that both sides use.

Right now this header declares TStepLevelLists, the TEditStepDialog function type, SetEditStepDialog and ExecuteEditStepDialog. Their storage and definitions sit in the rout-side source, next to the drill hooks. The drill code declares its own TEditStepLists and a separate global std::function also named ExecuteEditStepDialog. Each drill call site checks whether that function is set before calling it. The two types are structurally the same, and the shared name makes the duplication plainly visible. I'm moving the list type and the setter/executor seam down into the step command header, which already owns TStepCommandList, and their definitions into the step object source. I'm not making the drill global the shared one, because a bare extern lets callers forget the empty check. The executor already treats "nothing installed" as Cancel.

Because of the move, the step header needs array and functional includes. The drill side drops TEditStepLists for TStepLevelLists in ReplaceStepLevels and in RoutReplaceStepLevels. CreateStep and EditStep call ExecuteEditStepDialog directly, without the null guard. The tests install the dialog through SetEditStepDialog and clear it in TearDown with SetEditStepDialog(nullptr). One test should show that EditStep still sees level 1 present and level 2 absent, and still applies the edited list. Another should show that with no dialog installed, both commands do nothing.